When a large document reaches us in many pieces, and especially when the pieces come back to front, each update costs more and more as structs pile up waiting for their dependencies. Every update re-checks the order of everything waiting, and often re-sorts it. Removals that wait for their structs are all retried whenever any one of them could be. The cost of an update should follow what it brings and what it unblocks, not the size of what is already waiting. Encoded output and the final document state must stay exactly as they are today.

Today `applyParsed` merges each client's leftover structs from `integrateStructs` into `pending`. It decides whether the result is in order with `std::is_sorted` over the incoming items, and when it is not, it runs `std::stable_sort` over the client's whole waiting list. After a retry it scans every pending list with `is_sorted` again. A document that arrives back to front brings lower clocks each time, so every update sorts everything that waits, and the total cost grows quadratically. The removals have a similar problem. Once a client's first waiting range drops below its state, the client's whole `pendingDs` list moves into `ready`, whatever share of it can actually apply.

The fix for ordering has two parts. First, the scan is unnecessary, because `integrateStructs` already knows when it breaks order. The only place that can happen is appending a failed struct to a non-empty `out` whose last clock is higher. I record those clients in a `restOutOfOrder` set at those two append points. In the other branch the tail it copies from `pc.refs` is already in clock order, since the input lists are. That assumption holds for retries because I sort before retrying. For freshly parsed clients it probably holds because decoding yields clock order, which I still want to confirm. Second, sorting itself becomes lazy. Clients with unordered waiting lists go into `pendingUnsorted`, and `sortPending` sorts them only when order is actually needed: before a retry feeds `pending` back into `integrateStructs`, and before encoding in `encodeStateAsUpdate`, `diffCursor` and `encodeDiffPiece`. So `diffCursor` can no longer be const. `structFrom` also reads the waiting structs, so I still need to check whether it relies on their order and should sort first. After a retry, `pendingUnsorted` simply becomes the `restOutOfOrder` of that pass.

I also want the retry hand-over to stay cheap. The old fast path only fired when a client failed at its very first struct (`pc.i == 1`). A client that integrates some structs and then fails midway had its remainder moved element by element. I track `lastTaken` in `ParsedClient` through a small `take` helper used at every place a struct is pulled. If the failed item is the same pointer as `refs[i - 1]`, I put it back there, erase the integrated front (those slots are empty after the move), and hand over the vector. The pointer comparison matters because the failing item may come from the stack or be a split piece. In those cases it is not at `i - 1`, and the general path, with its order check, must run.

For removals, the ranges in `pendingDs` are kept in clock order. Rather than moving the whole list, I `lower_bound` on the client's state and move only the prefix whose start lies below it. The rest stays in place. Clients with nothing ready are skipped without being touched. Whatever `applyDeleteSet(ready)` cannot apply is still merged back by the loop that follows, which I leave as it is.

An alternative would be to keep waiting lists always sorted with an insertion merge. That still costs in proportion to what waits, and back-to-front delivery is exactly its worst case. Deferring the sort to the moment order is read is simpler and does no work for updates that unblock nothing.

Tests should deliver a document in reversed pieces and check that it converges once the first piece arrives. They should also encode state while out-of-order structs wait and confirm the output is clock-ordered and matches what a fully sorted store would produce. A further case should make a retry fail midway through a client's list, so the front is integrated and the rest waits with the failed struct first. Finally, one update should unblock only some of a client's waiting removals, leaving the others pending for later.